The print/output window is handed its picture as five loose pieces: the composite, the template folder, the photo, the placement and the background size. Each caller keeps its own copies, and nothing stops them from drifting apart. For example, the layout might move the photo after the window was set up, and the window would print from stale values. The window should take the one portrait the layout already works with, so that preview, print size and rendering all come from the same state.

Right now the dialog's State holds raw pointers to a composite and a photo, plus a TemplateFolder, a PhotoPlacement and the background width and height. Callers set each one through SetComposite, SetFolder, SetPhoto, SetPlacement and SetBackgroundSize. ShowPrintSize and Render read those copies. This fixture builds its own composite by converting the background to RGB32, adopts a test photo, and feeds all of it in by hand. So the test passes a background size of 1020×1520 by hand, apart from the size the template records. Once the dialog borrows a Portrait, the print size comes from the portrait's RecordedSize, Photo and Placement, and the canvas shows the portrait's Composite. ShowPrintSize also runs again in exec, because the layout may have moved the photo since the window was last open.

For this fixture, I replace the two PhotoImage members with a Portrait member. SetUp then loads the template into it from the written folder and asserts the load has no error, sets the 800×1000 test photo and the placement at 110,200, composes, and hands the portrait to the dialog. The portrait has to outlive the dialog because the dialog only borrows it. I keep the member declared before m_dialog so it is destroyed after the dialog. The calibration path setup stays as it is. The other output-window tests need the same migration, and the CLI print path probably moves onto the portrait's own finished render too.